The application tracks "has a key been pressed yet" and "when was the last key" as two separate pieces of state that must be kept in step by hand. The first-frame timing hook should depend on a single record of the last key, so the two cannot drift apart.

Today `keyDown` stamps `lastKeyMs_` from the monotonic clock and separately sets `keySeen_`. `firstFrameShown` checks the flag and then subtracts the timestamp, which starts at 0. Nothing ties the two together, so any future path that updates one and not the other would either skip the hook or report a time measured from 0. I will fold both into a single `std::optional<int64_t>` that stays empty until the first key. That also needs `<optional>` in the header. Another option the code invites is treating `lastKeyMs_ == 0` as "no key yet", but a key pressed at clock value 0 would then count as no key. The optional keeps "absent" separate from every real time.

With the optional, `firstFrameShown` tests whether a value is present and dereferences it while building the posted lambda. The lambda captures the elapsed time when it is built, so running it later cannot change that value. Any other reader of `keySeen_` or `lastKeyMs_` needs a look, perhaps `flushKeys`. A test should check that no hook fires before any key, that a frame after a key reports the elapsed time from that key, and that a key stamped at clock 0 still triggers the hook.